The serial and CAN links (and the image loader) take the platform message box directly, tying link code to one way of telling the user things. They should hand user messages to a supplied sink, so a GUI, a headless run or a test can each show them in its own way.

Today TUSB2CAN and TComm both take a platform::IMessageBox& and, probably, pop boxes themselves when a port cannot open or the CAN driver fails to start. Session also passes &boxes into the image. That ties the link layer to the box interface. I want the links to take a message sink instead. A small app-level adapter, TellInBoxes, turns an IMessageBox into that sink, so callers that still want boxes only wrap what they already hold. I prefer this to giving the links a new interface of their own, because the loader side can then return its messages. Session::LoadAndShow then shows result.messages through ShowMessages and returns result.format.

Every place that builds a TUSB2CAN or TComm needs the wrap and an include of app/UserMessages.h: Session, the simulated world, and the CAN, serial, trace and end-to-end tests. Here, Qx4tCanWithoutBus.RunFailsAtOnce builds the CAN link on a backend that does not exist. The run should still fail at once, and the driver error should still reach the recording boxes through the adapter, not get lost or appear twice.